The carrier gateway can sometimes hand out a tracking number that another stored waybill already holds. Printing then goes ahead and two parcels carry the same number. The print must be refused and cancelled in that case, and the user must be told which number clashed and asked to print again. A reprint of a waybill already printed with that number must still work.

Today `WriteJob` stores each printed waybill in one of two ways. If the row is not in `m_listed`, it calls `SavePrintedWaybills`, which only returns a bool, and maps that to Saved or Failed. If it is listed, the call guards on the listed state and can report ChangedElsewhere. Neither path looks at whether the tracking number sits on another row. The cause is a gateway that loses its place and repeats numbers.

I am putting the check in the database layer's `savePrinted`, before the row is written, so both save paths get it. That means the unlisted path has to stop using the bool-returning call. It should use a new `SavePrintedWaybill` overload without a listed state, which returns the full `TPrintedSave` enum with a new NumberInUse value. Doing the check in the form instead would have to cover the listed and unlisted paths separately.

In the form, I reset a `NumberInUse` flag in `RunDatabaseStep` next to `PrintedElsewhere`. This flag probably needs declaring in the form's header, and whoever reads these flags afterwards still needs a look. I also set a status text naming the number, log it with the waybill id, and return false so nothing prints.

Edge cases: the number may be held by an unprinted, cancelled or other-account row, and all of these count as in use. A reprint of a row already printed with that number must not be refused. Tests should cover each case on both the listed and unlisted paths.